Every GUI file has to include the data model before forms.h or Xlib, because Xlib defines a macro Status that would rename Freiheitsgrad::Status. This fragile ordering forces odd include layouts and warning comments. Toolkit headers should be includable in any order, with normally sorted includes.

The degrees-of-freedom dialog file includes core/datenmodell.h at the very top, then pulls in forms.h and X11/Xlib.h directly, and includes its own header, gui/freiheitsgrade.h, last. Many other GUI files carry a "records first" comment for the same reason: Xlib, directly or through forms.h, defines Status as a macro. If that macro is seen before the records, the field Freiheitsgrad::Status gets renamed. Nothing enforces the order, so any reshuffle can break the build.

I will route every use of forms.h, Xlib.h and keysym.h through a single wrapper, gui/xforms.h. It should probably include the toolkit headers and drop the Status macro, so include order stops mattering. That is better than leaving the ordering rule in place with more comments. This file then includes its own header first, which checks that the header is self-contained, and lists the rest alphabetically. The other GUI sources and headers, including xmaler.h, switch to the wrapper in the same way, and the warning comments go. Anything in the code that still relies on the Status macro needs a look. A clean build is the real test, and so is each header compiling on its own before anything else, with Freiheitsgrad::Status keeping its name.